Calling StretchBlt or BitBlt with huge coordinates or extents, near the 32-bit limits, can overflow intermediate arithmetic or walk enormous ranges. These calls should instead clip to the destination bitmap and return success promptly. Callers may pass such values, and today they risk undefined behaviour or a near-endless loop.

In the blit path, MapPosition computes the source offset as (2*i+1)*src.length / (2*dst.length) in long long. A normalised span length can come close to 2^32, and the product of two such values overflows 64 bits. I plan to do that multiply and divide in __int128 and narrow the result back, since the quotient fits. Merely clamping the lengths would change which pixels get sampled, so I prefer the wider arithmetic. The line stepper's Bresenham-style midpoint formula has the same overflow and gets the same fix. OffsetRect's signed adds become wrapping 32-bit adds.

The tests should pin down two things. First, a mirrored StretchBlt with extents of ±2.1e9 and origins of ±2e9 returns TRUE. Second, a BitBlt with a destination origin near INT_MAX, an extent of INT_MAX and a source x of -INT_MAX returns TRUE without hanging. Both calls have to clip rather than iterate over the full extent.